After a long frame, such as the first one after a level load or while the window is being dragged, the physics scene advances the whole elapsed time in one step. Falling bodies then pass straight through thin ground. Long frames should keep objects resting on the ground instead of tunnelling, and the amount of time simulated after a huge stall should be bounded.

Right now PhysxProxy::Update reads the elapsed time from the game clock. It returns early unless dt is positive, then calls Simulate(dt) and FetchResults(true) once. With a one-second frame, a box sitting a few metres up gains enough speed and travel in that single step to end up below a thin slab. I want to split a long frame into equal sub-steps, each no longer than a small maximum of 1/30 s. I also want to clamp the total simulated time to a quarter second, so a multi-second stall doesn't run dozens of steps. To get the count I take the ceiling of the clamped time divided by the maximum step, subtracting a small epsilon so float noise on an exact multiple doesn't add an extra step, with a floor of one. Equal steps are better than full steps plus a remainder, because a tiny last step would be uneven. The loop also re-checks m_pPhysxScene on each pass.

Both limits belong in the class header as constants. The test should advance the clock by a full second and check two things. First, the crate has barely fallen, which shows the clamp works. Then, after many more frames, it rests on a thin slab at the expected height.